The virtual drive's SEND CUE SHEET handling reads the track number and index of each cue sheet entry as BCD, but hosts send them in binary: 01h–63h for tracks 1–99, AAh for the lead-out, and 00h–63h for indexes. As a result, a valid cue sheet for ten or more tracks is read wrongly or refused. A first track other than track 1 is also accepted. The cue sheet should be checked the way a real drive checks it: binary track and index numbers in range, and tracks numbered in order starting from 1.

Right now `VdiscCueSheet::Parse` runs `CTarnwick_CdAddress::IsBcd` on the TNO and INDEX bytes, rejects track 0, and converts both with `FromBcd`. The MIN/SEC/FRAME fields are already handled as binary. So a host that writes track 10 as 0Ah is refused because the byte is not BCD. A host that writes track 16 as 10h has it taken as track 10. Indexes have the same problem. The fix is to drop the BCD checks entirely, not to make them looser. The entry is valid when the track is between 1 and 63h and the index is at most 63h, and both are used as they are. I'll name the 63h limit as a constant next to `IsAudioForm`, with a note that AAh is the lead-out. The lead-out is already handled, and skipped, before this check is reached.

The sequencing check has a second problem. When `l__ULONG__LastTrack` is 0, it skips the "next track must be LastTrack + 1" test, so the first entry can be any track number. I'll apply that test every time, so the first track has to be 1. Only the check that the previous track received its index 1 (its start not below -150) needs a guard on `m__Tracks` not being empty. The existing rules after it stay as they are: the index of a new track must be at most 1, and the first pre-gap must start at LBA -150.

The class comment in the header still describes TNO and INDEX as BCD. It needs to say that every field is binary, give the ranges, and state that the time is counted from 00:00:00 at LBA -150. This file may no longer need `CTarnwick_CdAddress` for anything; that still needs checking. The test drive class should get helpers that build entries with binary TNO/INDEX and MSF from an LBA and then send the sheet, so that tests can construct cue sheets directly.

The tests should cover the following. A ten-track or larger sheet is accepted, with track 10 sent as 0Ah. Track 0 is refused. Track 64h is refused, and so is an index of 64h. A sheet whose first track is 2 is refused, and so is one that skips a track number. A new track is refused if the previous track never reached index 1. An index of 63h on an existing track is still accepted.